The score window's three-judge test checks only the per-maneuver row sums. Nothing pins down how the bonus combines with those sums and the pilot's K factor, so the total could quietly become (sum × K) + bonus instead of (sum + bonus) × K. The test should also fix that order, with a negative bonus, so totals cannot drift unnoticed.

The ThreeJudgesKeepEveryMark test sets JudgeCount to 3 and ManeuverK to {2, 10, 10}. It checks that row 1 gives 48 (8 + 7 + 9, times 2, none dropped), that row 2 gives 300, and that an empty row 3 shows an empty cell. It never looks at the total row, so the bonus and the pilot K factor go untested when there are three judges. I extend this test rather than write a new one. The fixture already has the marks in place, and the rows it checks feed straight into the total. I type 9 into columns 2 and 3 of row 3, which gives (9 + 9) × 10 = 180. Then I set the bonus spin box to −8 and check the total cell at row 4, column 5.

The expected " 572.0" is (48 + 300 + 180 − 8) × 1.10. That pilot factor probably comes from the fixture's data, so I should confirm it. I use a negative bonus on purpose: the two possible orders then give clearly different results. Applying the bonus after the K factor would give 572.8 instead. The string match also pins the total's leading space and single decimal place. I rename the test so its name states the order it now enforces.